Objects whose own reference-counting base is not the first such base built inside their heap block get the wrong heap mark. This happens with a class whose earlier base holds a lock, or a polymorphic base with a counted member. The wrong subobject is marked as heap-owned and the real object never gets freed. Separately, `p = p->next` in the shared pointer frees the node being assigned. Both should work.

Today `initStamp` finds the pending block from this thread's `operator new` that contains `this`. The first `CObject` constructed anywhere in that block takes it, getting `HEAP_STAMP` and count 0. In `CLockedObject` the lock of the first base is built first. In `CAfterPolyBase` the `inner` member of `CPolyBase` is built before the object's own `CObject` base. Either way a member steals the stamp and the allocated object ends up "not on heap" with count 1. An object at the block's very start is unambiguous, because a dynamic class begins with its primary base, not a member. Offset alone cannot tell a member from the object's own base placed after an earlier base, though. Only the complete object's address, via `dynamic_cast<const void*>`, can, and that is not usable until construction ends.

So for a `CObject` inside the block but not at its start, I record an unsettled marker and keep the offset in the count word. Every accessor then settles lazily (`addReference`, `getReferencesCount`, `isOnHeap`, `delReference`), which is why the fields become mutable. Settling compares the complete object with the block start and drops the pending entry when they match. `operator delete` must also drop it for objects that were never asked. Separately, `CSharedPtr::operator=` has to add the new reference before releasing the old one. Tests should cover both layouts, check that the member stays unstamped, and cover walking a list with `p = p->next`.